Text-entry boxes in the game cannot receive typing. Keys go straight to the game as plain key presses, and typed characters or input-method (IME) composition never arrive. Players should be able to type, including Japanese through an IME, into a focused edit box. While a box has focus, the game itself should not react to those keys.

Right now TFormView::ForwardInput passes KeyDown to hooks_.KeyDown only when it is not a repeat and vk is in 0..255, and KeyUp to hooks_.KeyUp. The window's events carry only a vk, a repeat flag, coordinates and a button, with no text at all. An edit box therefore has no way to see committed characters or a composition string, and it also misses auto-repeat, which editing needs for held arrows and backspace. My plan is to give the focused text box the first look at each key, repeats included. If it takes the key, I break out so the game never sees it. Key-ups go to the text box unconditionally, so its modifier state stays right, and then on to the game. New TextInput and TextEditing events carry UTF-8 to separate TypeText and ComposeText hooks.

Around this, InputEvent needs a text field and the two new kinds. GameHooks needs default no-op methods, so a view with nothing to focus behaves as before. The runtime converts the UTF-8 to CP932 for the box, and the window starts and stops SDL text input according to where the caret is. A test should pin three things down. First, a consumed key, even a repeat, never reaches KeyDown. Second, an unconsumed non-repeat still does. Third, KeyUp always reaches the text box, and reaches the game when vk is in 0..255.